The header and its neighbours don't follow the project's formatting conventions. Project headers come before system headers, trailing comments are aligned inconsistently, and some lines are too long. The code should be formatted uniformly so diffs stay clean and reviews focus on substance rather than whitespace. Behaviour must not change.

This header declares the sync-info list, and its include block puts "DateTime.h" ahead of the Qt and standard headers. The neighbouring files have the same problem. In the IndexOfSyncInfo overloads, the trailing comment on the int32_t variant doesn't line up with the comment on the QString variant below it. Elsewhere some lines run past the width the formatter expects: the virtual DeleteItem declaration, long SQL string literals, and some test assertions. Nothing here is wrong at runtime. The formatting is just inconsistent, and any later automated formatting run would mix these whitespace changes into unrelated edits.

I'll apply one consistent style across all the touched files. System and Qt headers go first. Project headers go in a separate block after them. In a source or test file, the file's own header leads its own block. Trailing comments get aligned, and over-long calls and literals get wrapped. Doing this by hand, file by file, would drift again, so the formatter's rules should decide the layout. The only check needed is that the build and the existing tests still pass unchanged, since no tokens change meaning.